When the server ends a session between statements (idle time-out, restart, KILL), the next statement often fails instead of reconnecting. Whether it reconnects depends on which caller sent it. Worse, after a loss inside a transaction, the statements that follow quietly connect again and run outside the transaction, and COMMIT or ROLLBACK may then go to a fresh session. Wanted: any statement reconnects, with full session set-up, when no transaction is open. Inside a transaction, every statement fails unsent until the program commits or rolls back. Ending the transaction then reports failure and never reaches a new session.

Today `Execute` checks `PeerGone` before writing anything. When it finds the session gone, it calls `Close()` and then looks at the preamble. If `before.Statements == 0`, or the caller chose `AfterLostSession::FailText`, the text fails. A bare `Execute` with nothing queued in front therefore fails after every idle time-out, and so does `ExecuteWithSession`, which always passes `FailText`. Only texts whose preamble was last given `SendTextAlone` reconnect. Each caller decides the policy, and the results are inconsistent.

The transaction side is also wrong. Once `Close()` runs, `Handle` is null, and `InTransaction()` reads the server flag from it, so it answers false. The next text connects again and runs in autocommit, outside the transaction the program believes is open. `Commit` and `Rollback` test `Connected()` and then send COMMIT or ROLLBACK, and those can also land in a new session. The real question is whether the program is inside a transaction, and the session does not remember that once it is gone.

So I drop `AfterLostSession` and keep the knowledge in the object as `TransactionOpen`. It is set from the moment a START TRANSACTION may reach the server: either through a new `StartTransaction`, or through `StartTransactionWithNext`, which marks its preamble `Opens`. It is cleared only by `EndTransaction`, by an explicit `Close()`, or when `StartTransaction` itself comes back failed. I split `Close()` into `Close()` and `Drop()`. A loss found in `Fail`, or by the pre-send check, calls `Drop()`, which releases the handle but keeps `TransactionOpen`. `InTransaction()` answers true while the flag is set. In the pre-send check I read `InTransaction()` before dropping, so a transaction the server flagged on its own also counts. Execute becomes `Run(sql, opensTransaction)`. It refuses to reconnect while in a transaction. Otherwise it opens, puts the new set-up first and the waiting preamble behind it. The retry at the end recurses into `Run` with the same flag.

I chose a flag inside the database object rather than letting callers keep choosing. Only this object sees both the loss and the transaction state together. A caller passing `FailText` cannot know about a loss that happened between its calls.

There are edge cases. `EndTransaction` on a dead or disconnected session sends nothing: it drops the session, reports `CR_SERVER_LOST` or gone, and clears the flag. `Commit` then calls `Rollback`, which also fails harmlessly. In `TMySQLConnect`, `StartTransaction(0)` and `StartTransactionWithNext` must not give up when that rollback failed only because the session is gone, so they also check `Connected()`. Their `Connected()` guards at entry go away, since `Run` reconnects. Another case is a set-up queued by `Open` (`SetUpSession`) that sits unused in `Before` when its session dies. The next `Open` adds a new one, so `Drop()` calls `Preamble::DropSetUp`. That removes the leading set-up text by its recorded byte and statement counts, and resets `Required`. `Preamble::Add` takes those counts only when the preamble was empty, so they always describe the front. A `Bound` preamble without a connection no longer fails by itself. `StartTransactionWithNext` after a loss simply starts its transaction in the new session.

Callers need updating. `SendBeforeNext` loses its argument, so `PrepareSession`, `SendSessionBeforeNext` and the query's set-up path change with it. The header comments describe the new rule.

Tests should cover four things. First, after a server-side KILL outside a transaction, both a plain `Execute` and `ExecuteWithSession` reconnect, run the set-up once, and succeed. Second, after a loss inside a transaction, every text fails without any exchange until Commit or Rollback, and Commit returns false without a COMMIT reaching a new session. Third, after that, the next statement reconnects. Fourth, a failed `StartTransaction` leaves `InTransaction()` false, and an explicit `Close()` clears it.